The Python binding cannot reach the DMRE rectangular Data Matrix sizes. The automatic size has no shape value that includes DMRE rectangles, and there is nothing that marks where the DMRE sizes start. Python users should be able to request DMRE symbols, both chosen automatically and by explicit size, the same way the command-line tool now can.

Right now `Load` resets the symbol with `Clear_ECC200` and sets the scheme. It then sets the size through `SetDimension_ECC200(symbol, request.size)`, and on any non-OK status returns a failure tagged `Step::kOption`. The module exports `SHAPE_ANY` and the scheme, encodation and status constants, but nothing for DMRE. The command-line encoder is moving to `SetOption_ECC200(handle, ECC200_OPTION_SIZE, size)`, and its help now says there are 48 sizes rather than 30, with `ECC200_SHAPE_DMRE` as a new shape. So the binding should use the same option-based size call. Then it takes sizes the same way as the tool, and DMRE indices such as 8x48 probably need it. I keep the existing status check and the `Step::kOption` failure path.

On the Python side, I export `SHAPE_DMRE` so callers can pass it as the shape. I also export `FIRST_DMRE_SIZE`, set to `ECC200_SIZE_8X48`, so Python code can tell DMRE sizes from the classic ones without hard-coding an index. The Python wrapper's size tables and docs probably need a look too. Tests should pin down four things: encoding at `FIRST_DMRE_SIZE` succeeds, `SHAPE_DMRE` can pick a DMRE rectangle, classic square and rectangular sizes still behave as before, and a refused size still reports the option step.